Many draw-style enum files repeat the same code: cast the enum to an index, check it against a table size, then pick an entry or a fallback. This copy-paste is easy to get subtly wrong. DrawColorMode should use one shared way of checking and looking up, like its siblings.

Today DrawColorMode::isValid casts the enum to unsigned int and compares it against s_numberOfValues. toString repeats the cast, checks it against s_displayTexts.size(), falls back to "unknown", and passes the text to Translator::translate. Because the cast is to unsigned, a negative value wraps to a large index and gets rejected. Any shared helper must keep that behaviour. The other draw-style files get the same treatment through one internal header, so this file should call that header's index check and table lookup rather than repeat the logic.

I am changing s_numberOfValues to std::size_t so it matches the size type the helper compares against. isValid still uses that count, not the table length. The count and the four-entry text table disagree, which deserves a separate look. Tests should pin these points:
- every in-range value returns its translated text;
- a value past the table and a negative value both give "unknown";
- isValid flips exactly at the boundary.